The Export menu can save reports only as HTML or CSV. To get a PDF, users have to go through the print preview or a PDF printer driver. The menu should offer the short list, the detailed list and the title detail as PDF files, laid out exactly as they print, so a report can be sent or archived directly.

Right now the Export menu definition in menuDefinitions() lists mElist, mEtitul, mEcsv and mEcsvClients. wireCommands() connects the HTML entries to ReportCommands::exportTitleList and exportTitleDetail, and the print entries to the print methods. ReportCommands::run already builds the print-kind page for printing. My plan is a third Output, Pdf. It builds that same Reports::PageKind::Print page and hands it to a PDF writer, and it remembers the last export folder the same way HTML export does. Adding new Export entries is better than adding a PDF button to the preview. A button there would make users open the preview first, and it would write the preview page to disk, which nobody needs. The title detail should include its lending sheet, as it does on paper. Like the other detail commands, it needs a selected title.

In this file I add three entries: mEpdfList, mEpdfDetailed and mEpdfTitle. Their captions come from new TextKeys in the 1800 range. I also connect each entry to its ReportCommands method. The menus test needs the longer Export row. A test should check several things: the save dialog defaults to the pdf suffix, the page counts are right, the heading is there, and titles come in sorted order. It should also check that the title detail contains only Kolja, and that no print-preview page gets written.